The class that classifies a failed system call lives inside the directory module today. Its declaration sits in the directory header, and its per-platform definitions sit in the directory source files. Any code that only needs to ask "was this missing, out of space, out of descriptors, held by another program?", or wants the system's words for an error, has to depend on the directory module to get them. The Windows directory code also keeps its own private check for "file or path not found" next to the class that already answers that question. I want the error classification to stand on its own. Directory users should keep getting it as before, and the Windows file probing should report missing versus unreadable exactly as it does now.

Right now `SystemError` is declared in the directory header. Its members are defined twice, once per platform, in the directory source files. On POSIX, `Last()` wraps `errno` and `Describe()` calls `std::strerror`. On Windows, `Last()` wraps `GetLastError()`, `Describe()` formats the message through `FormatMessageA` and trims trailing line ends, full stops and spaces, and `IsHeldByAnotherProgram()` defers to `IsHeldFileError`. The Windows file also has an anonymous-namespace `IsMissing(DWORD)` that checks `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `ProbeFile` and `ReadWholeFile` call it directly, while `SystemError::IsMissing` routes through the same helper.

The problem is placement rather than behaviour. Error classification has nothing to do with directories, yet anything that wants it must include the directory header and link the directory sources. I move the class into its own header with its own per-platform definitions. The directory header includes that new header, so existing callers that reach `SystemError` through it keep compiling without edits. The alternative of leaving the class where it is and having other modules include the directory header keeps the wrong dependency, so I'm not doing that.

The moved definitions take their platform includes with them. On Windows that is the held-file header, and on POSIX that is `<cstring>` for `strerror`. The directory sources no longer need either. With `SystemError` gone from the Windows directory file, the private `IsMissing` would be a lone duplicate. `ProbeFile` and `ReadWholeFile` therefore ask `SystemError::Last().IsMissing()` instead. That call must come immediately after the failing `GetFileAttributesA` or `CreateFileA`, before anything else can overwrite the last error, and it does. For the classification to stay identical, the moved Windows `IsMissing` has to keep testing exactly those two codes, which I keep as they are.

In the same spirit, the child-process runners on both platforms each carry an identical anonymous `Failed(const std::string&)` that builds a `ChildProcessResult` carrying only a failure text. I'm making that a static member of `ChildProcessResult` and calling it from both runners, which drops the duplication. The declaration presumably belongs in the child-process header, which still needs a look. The build files also need the new system-error sources listed for each platform, and the directory sources must stop being the only place those symbols come from, or links will break.

Tests should pin down that `ProbeFile` still returns `kMissing` for an absent file and for a name under an absent directory. They should also cover `kUnreadable` for other failures and `ReadWholeFile` behaving the same way. `Describe()` on Windows should still come back without a trailing newline or full stop. A small test that includes only the new header and uses `SystemError` would confirm it stands alone, without the directory module.